Each evaluation of a condition builds its memo tables for booleans, lists and terms from scratch, along with the scratch vector used for window lookups, and throws them away when the call returns. When the same program is evaluated many times, for example once per trace position, this costs an allocation burst and a teardown on every call, even when little is memoised. Evaluation should reuse that storage across calls on the same program, so that a call allocates only for what it actually memoises. Memo results must still never carry over from one call to the next.

Today `Run` owns its memo state: three `std::unordered_map`s keyed by `MemoKey` (`bools_`, `lists_`, `terms_`) and a `window_vals_` vector. `eval_condition` builds a fresh `Run` inside a block for each call. So every call allocates bucket arrays and nodes as it memoises and frees them all on the way out. The memo key types live in an anonymous namespace further down, after `Program::State` is defined.

The obvious place to keep storage across calls is `Program::State`, which already persists between calls and is reached through `program.state()`. The memos themselves must not persist. `MemoKey` holds raw node pointers and an index, and results depend on the trace and env of that call. What I want to keep is the allocated capacity, not the contents. So I'll add a scratch struct to `State` holding the three tables and the window vector, and turn `Run`'s members into references initialised from `p_.scratch`. Taking references leaves the rest of `Run` unchanged. For this to work, `Mode`, `MemoKey` and its hash/equality have to move above `State`. I'll add a `MemoTable<T>` alias there to keep the declarations short.

There is a catch with `unordered_map::clear()`. It touches every bucket, so a table that once grew huge makes every later call pay for clearing all those empty buckets. That would swap a per-call allocation cost for a per-call clearing cost proportional to the largest call ever seen. So clearing should skip empty tables. If `bucket_count()` is above a small threshold it should assign a fresh table, which releases the memory. Otherwise it calls `clear()`, keeping the small bucket array for reuse. I'll set the threshold at 64 buckets, which keeps the common small case allocation-light without pinning large memory.

Then there is the question of when to clear. Clearing after the call is the main path. The `Run` object is scoped in a block and references the scratch, so I clear after that block closes. `end_root` has also run by then. But if a previous call was cut short, say by an exception from a broken invariant, the tables may still hold stale entries whose node pointers could alias new nodes. So I also clear just before `begin_root`. In the normal case that is cheap, since every table is empty and returns at once. Reentrancy is worth a thought. If anything evaluated a condition on the same program while a `Run` was live, the two would share the tables. As far as I can tell from the scoping in `eval_condition`, one program runs one call at a time, but that deserves a check. Also, `window_vals_` is already documented as used before any recursion, so sharing it is fine.

`State::trim()` still runs after the call and is unrelated. The scratch stays separate from kept node states. I should check that nothing else constructs a `Run` outside `eval_condition`. If something does, it also needs the clear-before and clear-after discipline.

Tests should check that repeated evaluations of the same program on different traces and positions give the same results as fresh programs would. That confirms no memo leaks across calls. One test should make a call memoise enough to grow a table past the threshold, then run small calls and check they are still correct. Another should raise an exception mid-evaluation and confirm that the next call's results are unaffected by the stale entries.